Checking a lesson from the teacher's side works by calling the student program's routine that splits the chosen path. That routine overwrites the student program's global lesson folder and lesson name, so a check leaves that state changed. A check should find the same files the student's program would, without touching that state. On systems where file names are case-sensitive, a key named with different capitals (for example "_crj.txt") is reported as unreadable, although Windows opens it. The check should find that key and say which file it read. The file-name rules should be defined once, so the two programs cannot drift apart.

Today SepararRutaDeLeccion truncates the chosen path to ShortText::kMaxLength and cuts it at the last backslash or slash. It stores the folder in DirLeccion and the part before the last underscore in NombreLeccion. The name is left empty if there is no underscore or it is the first character. LessonTextPath, KeyPath and RegisterPath then glue literal suffixes onto those globals. The only way to learn the derived names is to set the globals, and the suffixes are written out here while other code, such as the register reader with its own "_reg.csv" constant, repeats them.

I'll split the work into pure pieces. SplitLessonPath returns a folder and name pair with the same truncation and separator rule. LessonNameOf keeps the "underscore > 0" test exactly. LessonTextName and KeyName append shared suffix constants, and the register name comes from RegisterFileName in RegisterName.h. SepararRutaDeLeccion becomes a thin wrapper that still fills the globals, and the three path functions call the new helpers. The student's program keeps its behaviour, as long as the shared constants equal the old literals. I still need to confirm that in their header. The checker can then call SplitLessonPath directly instead of the global-setting routine.

For the case problem I'll add FileByNameAnyCase. It returns the path unchanged if the file exists or the name part is empty. Otherwise it lists the folder's files, including hidden and system ones, sorted by name. It takes the first whose name matches ignoring case and keeps the caller's folder prefix as written. With no match it returns the original path, so the read error still names the expected file. If several names differ only in case, the first in name order wins. The checker compares the result with the expected path to decide whether to add a note. Tests should pin down splitting with either separator, with no underscore and with a leading underscore, and a different-case key being found. They should also check that a check leaves DirLeccion and NombreLeccion untouched.